The public methods of TrackControl carry names that do not read well from outside the class. They repeat "Track" on a class that is already about tracking, as in TrackSetOff and TrackStep. Some look like form event handlers, such as tbrTrack_ButtonClick and optControl_Click. Two end in "Text" where the argument already says so. Callers in the steering core read awkwardly as a result. The methods should get plain names that say what each one does, with no change in behaviour. SteeringCore's own public entry points should keep their current names.

TrackControl's public methods currently fall into two groups. The mode setters and the step method (TrackSetOff, TrackSetSetup, TrackSetManual, TrackSetTrack, TrackSteerTo, TrackStep) all carry the "Track" prefix, so a call like m_track->TrackSetOff() says "track" twice. Others are named like UI event handlers, tbrTrack_ButtonClick and optControl_Click, even though the class only reports to the UI through m_reports and never sees a toolbar itself. I'll rename them to SetOff, SetSetup, SetManual, SetTrack, SteerTo, Step, ModeButtonClick and SelectControl. StoreAutoPilotText and StoreDesiredText become StoreAutoPilot and StoreDesired.

The private ClearAlarm only clears the limit alarm and reports LimitAlarm(false, 0), so I'll call it ClearLimitAlarm. In SteeringCore, the handler that reports.LimitAlarm forwards to, currently named LimitAlarm, becomes ShowLimitAlarm. The ChartDegrees handler becomes ShowChartDegrees, which fits the existing ShowDesired and ShowDelta. I'm keeping SteeringCore's public methods (TrackSetOff, tbrTrack_ButtonClick, optControl_Click, StoreDesiredText and the rest) as they are. Renaming those would ripple into the window code, and this change is only about the inner class. Their bodies change to call the new names, and SetLineCounter now takes its NmeaLineCounter by value instead of by pointer.

Every internal call also has to follow: EnableOptions, SetOff and SetTrack call SelectControl, SetSetup falls back to SetOff, and SetManual falls back to SetSetup. I still need to search for other callers, such as tests or simulators that drive TrackControl directly. Behaviour must not change, so the existing tests for mode switching, alarm clearing and control selection should pass untouched apart from the renamed calls. They should keep pinning that leaving Track clears a raised limit alarm.